The start pages do not show whether the chosen pupil has work to do on each level, and a pupil cannot jump to a level with its assigned tables already picked. After a run is saved, or when the class or pupil changes, any work indication should be current.

Today, LevelPage offers no way for code to pick tables. The only path is clickTableSquare, which toggles a square between white and green. Calling it blindly for a list of tables would turn an already green square back to white. So I'll add chooseTables, which clicks only those squares in range 1..m_tableSquares.size() that aren't green yet and leaves the others alone. The opener can then show the page and preselect the tables, and that opener still finds the page through Shell::findWindow. I don't guard on the ChoosingTables state inside chooseTables. The header describes it as applying while tables are being chosen, so whether clickTableSquare itself ignores clicks in other states still needs a look.

saveResult already re-enables reading the pupil's results. A saved run can change what work remains, so it should also call Shell::refreshWorkMarks right there, before the celebration timer starts. Tests should pin down several things. Preselection must be idempotent: an already-green table stays green. Out-of-range numbers like 0 or 10 must be ignored. And the marks should update after a save.